The file-system context record now follows the kernel's fuller layout, with a sequence counter, an exec flag after the umask, and root and working-directory paths. The boot record and the copy helper here must build against it again and start fully zeroed.

This file builds its own boot init_fs and its own copy_fs_struct with positional brace initializers. The other file drops its standin versions of init_fs, copy_fs_struct and exit_fs, along with the mnt_init step, so the real fs_struct code probably now comes in with the mount tree. The record's fields now appear to be users, lock, seq, umask, in_exec, root and pwd. The old four-value form put a bare 0 where the sequence counter now sits. That counter is probably a struct, so the 0 needs braces, and the list stops before the exec flag and both paths. I keep the positional style and spell out every field in order, {1, {{0}}, {0}, umask, 0, {}, {}}, so each slot is explicit and matches the rest of the file. The layout is inferred, so I should check the header's field order.

The copy still carries only the umask over. It gives the new record one user and leaves root and pwd empty, taking no path references, which probably matches how the harness uses it. A test should check that a copy has users at 1, the parent's umask, the exec flag at 0, and null mnt and dentry in both root and pwd. It should also check that the boot record keeps umask 022.